When the gateway's page carries a reference id of ten characters or more, the id we read back comes out empty, so the send log loses the reference. We need the whole reference, kept up to the length the sent log stores for it.

Today getRefId finds the value inside a window of the page, then takes only the next 10 characters after the value marker and looks for the closing quote in that slice. If the quote is not in those 10 characters, it returns an empty string. So any reference of 10 or more characters is lost completely instead of being cut short. The case where the window has no usable field still returns "-1", and I leave that alone.

My plan is to search for the closing quote in the whole page, starting from the value's absolute offset (at plus valueAt plus the marker size; at is probably where the window starts in the page). The value then runs up to that quote, and I cap it with SentLog::kResponseIdLength so it matches the log column, which the comment puts at 50 characters. I use that constant instead of a literal so the two cannot drift apart. If there is no closing quote anywhere, the result stays empty. I search the page rather than the window because the window may end before the quote.

Tests should cover these cases:
- a short id still comes back as it is
- a long id comes back whole
- an id longer than the cap is cut to kResponseIdLength
- a value with no closing quote gives an empty string
- a page without the field still gives "-1"

This also needs SentLog.h included.